Several CLI tests check the JSON summary by joining the values at a list of pointers into one blank-separated string and comparing it with an expected string. When one field is wrong, the failure shows two long strings and leaves me to work out which field broke. Strings and numbers also become the same text, so "10" and 10 pass alike. A missing key throws instead of failing cleanly. I want each summary field checked on its own against a typed value. I also want the sharded shell runs to print their error output when they fail.

The `At` helper near the top of the CLI tests takes a `nlohmann::json` and a list of JSON pointer strings. For each pointer it calls `j.at(json_pointer(...))`, writes strings without their quotes and anything else through `dump()`, and adds a blank after each. Tests then compare the result with a literal such as "spectrum at2 quarvel 10 " or "true 4 0.06 ". This is compact, but those assertions check between two and nine fields at once. A failure prints two strings that differ somewhere in the middle, and I have to map the differing word back to a pointer.

The helper also throws away type. Writing strings bare means a `pointsWritten` stored as the text "10" would pass the same as the number 10, and the same goes for `violation` being the text "true" rather than a boolean. Several of these fields exist partly to show that the summary writes numbers and not texts, so the check should compare against a typed value. The `RecordsConvertSolve...` test even builds its expected string by calling `At` a second time and appending that output, to say that experiment 0's `peakU` equals experiment 2's and experiment 1's `peakEh` equals experiment 2's. That is hard to read, and comparing the JSON values directly says it plainly.

I will delete `At` and write one `EXPECT_EQ` per field, using chained `operator[]` against a typed literal: "solve", "Euler", 10, 0, true, 0.06, and so on. Where a test reaches into one experiment repeatedly, I will keep a reference (or a copy, in the loops test) named `solved` to shorten the paths. nlohmann's json can be compared with strings, integers, booleans and doubles, and it streams through `operator<<`, so gtest should print the actual value on failure. I am not switching to `at()` with pointers per field. `at()` throws on a missing key, which ends the test with an exception rather than a plain failed comparison.

That affects constness. The const `operator[]` on an object with a missing key is undefined behaviour, so the parsed summaries become non-const. On a non-const json, a missing key or an index past the end gets filled with null, and the comparison then fails and shows null. That is what I want from a test. A path that runs into a value that is neither object nor array will still throw, but that still fails the test.

Numbers need a little care. Unsigned, signed and float numbers compare by value in nlohmann's json, so 10 against a parsed unsigned 10 is fine. 0.06 is compared exactly against the parsed double, which is no stricter than the old string match on `dump()`. In the spectrum test I will keep the `ductility` check at 4.0 and drop the `damping-ratio` check there. The run-faults test already checks that `damping-ratio` is 0.05 as a number.

While I am in these tests, I will also fix the two shard loops run through `Shell` with `& done; wait`. They only compared `.status` with 0, so when a shard failed nothing showed why. I will keep the `CliRun` in a local `shards` and stream `shards.err` into the assertion message. What the tests should pin down stays the same: the command name, method, record formats, experiment names, the cross-experiment equalities, fault fields and loop counts. Now each is a separate assertion with its own type.